The progress count from the data-file conversion only covers the phase block, half per pass, so a caller showing how far the conversion got never reaches the file's size. Progress should account for all the input's bytes and end at the full file size, making a bar or percentage meaningful.

Today `convert_data_file` bumps `progress` only by the bytes of the phase block, half in each pass. Whatever else the input holds, probably a header and anything outside that block, is never counted. So the caller can't use the file size as the denominator: the count stops short and a percentage display never reaches the end. The fix is to keep the per-pass increments on the phase block and add the remaining bytes in one step, so the total lands exactly on the file's size. I prefer that to asking callers to learn the phase block's size, because the file size is something they already know.

The comment on the declaration has to say this new contract. The implementation needs a look at where the lump is added, so it is counted once and not doubled when both passes run. It should also cover an early error exit, and a threads value of 1 versus many. A test should convert a small file and check that the final progress value equals the input's byte count, and that it only ever grows.